The headless backend has no way to make a save fail, so the game's handling of a save that cannot be written goes untested. Tests need to make a file write, the flush-and-sync before a replace, or the final rename fail on demand, and then confirm the old save survives.

The test controls in this header already inject other platform failures on demand, such as `simulate_lost_device` making the next present return Lost. The file layer has nothing comparable. A Replace file is written to a temporary, flushed and synced, then renamed over the target. Each of those three steps can fail on real disks, and a run with `--keep` now copies out saves and other files the run wrote. So I want one hook that takes the kind of call (Write, Commit or Rename) and a count of successes to allow first. After that many calls of the kind succeed, the next one fails exactly once, and -1 disarms it. I prefer a count over a plain "fail next" so a test can let the game write a save's first parts and break it partway through.

The semantics have to be precise. A failed `File::write` writes nothing and returns 0. A failed commit or rename discards the temporary and leaves the target byte-for-byte as it was. The file layer's implementation must count calls per kind. The headless reset probably should disarm all three kinds, and that still needs a look. Tests should pin down four things: the failure lands on the call right after `successes`, it fires only once, the target is untouched and no temporary is left behind after a commit or rename failure, and -1 disarms.